The inner loop of `walk` over the listed cells is harder to read than it should be. Its whole body sits inside an extra pair of braces that does no work: nothing is declared before or after it, and its `continue` statements act on the loop anyway. It also costs a level of indentation on every line. The comment on `row_cells` says the cells are stored "by column" but does not say why 16-bit entries are enough. There is also a stray double blank line. Please tidy these up without changing what the walk produces.

Inside `walk`, the loop over `count` listed cells wraps its whole body in a bare block. That block holds everything for each cell. It finds the column `j` from `j0` and `listed[i]` and reads the corner values A, B, C and D. It builds the `crossed` mask from the four sign products. It works out the points of the upright and level edges two at a time, then either emits one segment through `edge_pairs` or collects one, three or four dots and emits them. The `continue` statements in the two-point branch sit inside that inner block, but `continue` always refers to the enclosing `for`. So the block changes neither scope nor control flow. Nothing is declared in the loop body outside it either, so its braces only add nesting.

The fix is to drop the braces and move the body out one level. The statements stay the same, and so does their order. The loop keeps its two `continue` exits: one when `check` is set and a segment endpoint falls outside the window, and one after `sink.segment`. The dot path still ends by calling `sink.points` only when `m` is nonzero and every point passed `in_window`. I will keep the comments on the coin-toss mask and on computing all four edges without waiting for it word for word, and only re-wrap their indentation. I considered splitting the body into a helper per cell. That would be a real restructuring of a hot loop whose layout was clearly chosen with care, so it is out of scope for a cleanup.

Next is the `row_cells` declaration. Its comment says "by column", which repeats what the name implies. It leaves open the question a reader will have: why `uint16_t`? The entries are column indices, so 16 bits are only enough if grid widths are bounded. The new comment should say that grids stop at 1024. I should confirm that wherever grids are loaded or sized, the limit is really enforced and not just assumed. If it is not, the comment would promise something the code does not guarantee, and that needs a look before I write it.

The extra blank line between `set_bits` and the comment on `slot_of` is just whitespace. Taking it out leaves one blank line there, like everywhere else.

The main risk is a mistake while re-indenting: a brace closing the wrong scope, or a line moving out of the loop. Once the inner block goes, the closing braces that follow the body must still close the `for` over `i` and then the outer loops, in the same number as before minus one. I'll read the end of the function carefully, and let the compiler confirm that `j`, `crossed` and the arrays are still in scope where they are used.

Since no behavior should change, a test should pin down sameness rather than new behavior. A good check runs the walk on a few grids with a recording sink and compares the output exactly, before and after, call for call and coordinate for coordinate. The grids should include cells crossed on exactly two edges, cells with one, three or four crossings that become dots, and cells straddling the window edge with `check` on, so that both `continue` paths and the `inside` rejection are covered. Zero spans, where `fv` or `fh` fall back to `zero2`, are worth including as well.